When reading a unit's EEPROM back in the alternate framing, one repeated answer from the unit can shift the read. Its answers carry neither sequence number nor address, so a duplicated answer is taken for the next chunk's and later chunks come out wrong. Today this is caught only by one extra answer after the phase ends. A lost answer elsewhere in the same phase can hide it.

Read-back should return the right bytes when the unit repeats an answer or drops some. It should declare the phase out of step only when the answers truly cannot be trusted. If the link dies while the engine waits out late answers, the phase must not count as finished.

Today `NextOrFinish` calls `AwaitStragglers` whenever the address passes `endAddress`, in any mode. That call reads on for a while and raises `outOfStep` if one more acceptable answer turns up. It ignores a link death during that wait and then sets `finished` anyway. `SendChunk` drains whatever is waiting before each request and throws it away without counting. So a duplicated answer in mid-phase is simply accepted as the next chunk's data. If a dropped answer cancels out the surplus, the end-of-phase check sees nothing.

I want to prove each read chunk rather than trust it. Under at most one repeated answer, each answer belongs either to its own request or to the one before. So when two answers in a row agree on a chunk, the second is its own, and its bytes are the chunk's bytes. A new `Proven` keeps a candidate and counts asks. On agreement it accepts and resets. Otherwise it stores the candidate and asks again, up to `kMostAsks`. Past that, it ends the phase with `outOfStep`. Reordering requests or adding an address to the protocol is not an option, because the unit defines the framing.

Proving alone is not enough. If answers arrive two requests late, two in a row can agree on the wrong chunk. So I count answers no request was waiting for, in two places. One is what `Drain` finds before each read request after the phase's first. The other is what comes during the straggler wait. More than `kMostExtraAnswers` makes the phase out of step, through `NoteExtraAnswer`. This needs `Drain` to take a callback for the reports it drops; that signature still needs checking in the HID link. `SetupPhase` must reset the candidate, the ask count, the extras and `askedYet_`. `ReadBackStep` or `TakeAnswer` must route accepted read answers through `Proven`. The straggler wait now applies only when `s.mode` is 0, which I take to be read. It returns false on link loss, so `finished` stays unset.

Tests should drive a scripted unit with late copies, early copies, dropped answers, changing data and a unit lost after its last answer. Several cases need pinning down. One repeated answer, with or without a lost one, must yield the exact EEPROM. Two repeats must give `outOfStep`. Ever-changing data must stop at the ask limit with `outOfStep`. Losing the unit during the wait must leave `linkLost` set and `finished` clear. Write phases should be checked as well. Emulated units probably need per-answer latency so a repeat can land after the next request.